The cable layer decides how to tell a user to carry on without a cable, and it holds wording for both the command line and the window. That puts user-interface wording, including a Settings page label, in code that should only open ports. Each front end should supply its own advice for when the port list's parallel port fails to open, so that wording can change in one place. A cable given no advice should add nothing to its error.

Today `Cable::Options` carries a `Frontend` enum that defaults to `Window`. `Cable::open` passes it through `OpenRequest` to `openportlist`. When the `PpdevPort` fails, that opener appends `autohint(frontend)`, which picks between a `--link virtual` hint and a Settings-page sentence. So the cable knows about both front ends and about the GUI's Settings page, and the enum exists only to choose a string. I replace the enum with a plain `withoutcable` string in `Options`, pass it by const reference in `OpenRequest` (the options outlive the synchronous opener call), and append it to the port error only when it is non-empty. I add the separating space myself, because the text no longer starts with one. I considered keeping the enum and moving the strings elsewhere, but a free-form string is simpler and puts no limit on future front ends.

The default changes: a cable built without options used to get the window's hint and now gets none. So the main window has to set its own Settings-page sentence explicitly. The command-line link sets the `--link virtual` sentence. The header comment should say that this text is worded by the front end. The other openers (ppdev by path, socket, virtual) never used the hint, so their errors stay the same. The test should check those cases with empty advice. For the portless case, it should check that a given sentence follows the port's error after exactly one space. The expected ". Without a cable, try this." suggests the port's error probably ends with a full stop.